Parameterized test cases such as the calibration prompt and button-failure cases show up in test output as opaque byte dumps rather than readable names. When a case fails or is listed, it is hard to tell which one it is. Each case should display by its own name.

The parameter structs PromptCase and ButtonFailure each carry a name field, but gtest doesn't know to use it. When it prints a parameter value, in failure messages or in the listed parameter description, it falls back to dumping the struct's raw bytes, which is unreadable. The fix gtest supports is a PrintTo overload found by argument-dependent lookup, so I'm defining one next to each struct that writes just c.name to the stream. I'm not defining operator<<, which would reach beyond the test printer for no gain, and I'm not touching the instantiation's name generator, since that only changes test IDs, not how the parameter is printed.

The same gap exists in the sibling test files, so TableCase, StoredValuesCase, WriteFault, TiffCase and AdministratorCase get the same treatment. ErrorCase has no name field, so it prints its code instead. Each PrintTo has to sit in the same namespace as its struct for lookup to find it. A quick check is that a failing case's output shows the name string.